Typing text in the game only works for characters the key table can produce from key codes. Characters from the active keyboard layout, dead-key accents and input-method composition never reach the text entry. Users of other layouts and scripts need what they actually type to arrive as text, tied to the key that produced it.

This header documents the Win32-style message layer built on SDL. Today the header lists no character message. TranslateMessage's comment says characters are read from the key table, never from character messages. So the only text source is virtual-key codes, which cannot express dead keys, composed characters or letters from scripts the table does not know. SDL already delivers layout-aware text through SDL_TEXTINPUT. The plan is to post that text as WM_CHAR, one message per UTF-16 unit, into the window's queue after the key's WM_KEYDOWN. TranslateMessage can then stay a no-op, because the system has already applied the layout. The other route is to map key codes to characters in TranslateMessage, the way Win32 does. I reject it because it would mean reimplementing layouts and still would not handle input methods.

Several other parts have to change with this. The translator needs an SDL_TEXTINPUT case. The WM_CHAR constant must be defined. The application's pressed-key queue needs to attach each character to the key pressed just before it, and text that arrives without a key (from an input method) must become its own entry with code 0. TakePressedKey and the keyboard interface then have to return the code, the shift state and the text together.

One edge case is an SDL event with no window ID; it should fall back to the first window. Another is characters outside the BMP, which probably arrive as two WM_CHAR units. Tests should pin down that WM_CHAR follows its WM_KEYDOWN and attaches to that key, and that a second character without a new key press becomes a separate code-0 entry. Characters the key table already types should not be entered twice, which is presumably the job of TypedByKeyTable.